The firmware page claims an upgrade succeeded even when the message never reached the device. For the printer, if the "UPG" command fails to go out, the page still stores the path, waits for a restart and shows the success box. For the laminator, a failed send still reports that the upgrade has started. Both paths should report only what actually happened.

In OnUpgradePrinter, once the reported checksum matches sum.sum, the code sends cmd::UPG and then unconditionally stores the firmware path, calls WaitForPrinterRestart and shows kSuccessText. The image is only installed once UPG reaches the printer, so a failed write leads to a pointless wait and a false success message. OnUpgradeLaminator has the same problem. It ignores what SendLaminatorFirmware returns and always shows kLaminatorStartedText. The send calls already return a result, which is how the magstripe read and the identity reset now decide whether to carry on, so I'll use the same approach here rather than query link state afterwards. A reconnect may have replaced the link by then, so a later check could give the wrong answer.

For the printer, I'll fold the checksum test into a matched flag and only store, wait and report success when matched is true and SendCommand(cmd::UPG) succeeds. Whatever currently follows a mismatch probably still needs a look to confirm it fits a failed send too. For the laminator, I'll capture the send result in a flag declared outside the wait-cursor scope. The file is still closed and the dialog still ends either way, but the final box shows kSendErrorText instead of the started text when the send fails. Tests should make the device absent and check three things: the success text is absent, no restart wait happens and no path is stored. They should also cover a laminator send that fails, mirroring the identity-reset tests.